The batch summary hides the outcome that matters most in LRFD work. When a run ends normally but warns that an LRFD combination overloads the pile, it shows up as an ordinary warning, with no sign of which combination fails or by how much. When a run stops on an error partway through, every load case it did analyse is thrown away, and the CSV keeps only a bare error code. I want three things. A failing LRFD design should get its own status. Each row should carry the combination's name, its ratio and a pass/fail verdict. Cases analysed before an error should stay in the summary, along with readable error and warning text.

Right now Run_End_Of returns kNormal or kWarnings whenever error_number is 0, so warning 400 falls into the generic warnings bucket. Summarise_Load_Cases skips every load case without a "Line 13" summary, and the header comment says the cases vector stays empty unless the run ended normally. A run that errors after analysing a few cases therefore keeps none of them, even when their node tables are in the plot file. InputResult also has no place to put the error's message or the warnings, so the CSV carries only the numbers.

I'll add a RunEnd value, kDesignFails, named "design_fails". Run_End_Of returns it when error_number is 0 and any warning has number 400. I could have left this as kWarnings and put the verdict only in the per-case columns. But a user scanning the status column has to see a failing design without reading every row. Since it is still an analysis that ended normally, All_Ended_Normally should count it as normal. I need to check that function's body and update its comment to say the LRFD design may pass or not.

In Summarise_Load_Cases, the skip condition becomes "no node table and no summary". When the summary is missing, the row uses the node table. Head deflection comes from the first node. Moment and shear come from the value of largest magnitude, keeping its sign, and on a tie the first one wins. Head rotation becomes NaN, because the plot file holds no slope. Depth_Of already falls back to the node of largest magnitude, so the depths still come out. Each row also takes the case's name.

CaseSummaryRow grows three fields: name, lrfd_ratio and lrfd_verdict. The ratio is the largest |M / phi*Mn| over the combination's sections, or NaN when there is no check. The verdict is "pass", "fail" or "". These come from the report, not the plot file. Run_One therefore has to read the report's LRFD verdicts, probably through the report-verdict helpers in the results library, and fill the rows by load case. It should also turn the error's message block into one line for the explanation, and every warning into words such as "warning 400 (1 time): ...". The CSV gains error_meaning, error_explanation, warnings, combination, lrfd_ratio and lrfd_verdict, and the header comment has to list the new column order. Existing tests that build rows with brace initialisers will need a helper instead, because a brace initialiser leaves lrfd_ratio at 0.0 rather than the NaN that means no check.

The tests need to pin down several things. First, the third load case, which has no summary, now yields a row with moment -7 at depth 24, shear 5, deflection from the first node, and a NaN rotation. Second, an LRFD input marked kDesignFails writes status "design_fails", the combination names, a ratio of 1.0842 and the fail verdict. Third, the warnings text lands in the CSV and is quoted when it contains commas. Fourth, the existing quoting and empty-row behaviour for failed inputs stays as it is.